Names and values that come from a source, such as file names, table names, error messages and statement texts, reach the terminal raw in the CLI's table listing, run display and errors. Control characters in them can break the output layout or act as escape sequences that recolour or rewrite the user's terminal. Every such text should be printed with its control characters shown as visible escapes, never obeyed.

Today only the verification report escapes text, through a local `printable` helper. It writes \n, \r and \t as escapes and any byte below 0x20 or equal to 0x7F as \xNN. The `tables` command, `RunDisplay::feedback`, the statement dump and the live table line all write names as they come. A hostile CSV file name can carry ESC sequences, BEL, or a UTF-8 C1 control such as C2 9B, and some terminals obey C1 controls as escape sequences. `printable` misses those. I'll move the helper into the shared strings code as `terminalText` so every caller uses one rule. It will also catch a 0xC2 lead byte followed by 0x80–0x9F, print it as \u00NN and consume both bytes. Statement dumps are multi-line on purpose, so a `keepLineBreaks` flag lets a real \n through while everything else stays escaped.

Callers to update: the verify report, `tablesCommand` (names, types and `describe(e)`), `feedback`, `showStatements`, and the live line in `table`, which needs escaping before `fitted` so the width counts the escaped text. A test should create a CSV whose name holds OSC, CSI, BEL and C2 9B. It should check that neither `tables` nor a run prints ESC, BEL or C2 9B, and that the escaped form appears.